The BLF reader reads objects from other writers where the FD payload length runs past the object's end. It fills in the missing bytes silently, so the user is never told that a frame was mended. Each such repair should be counted and reported in the reader's summary, with the first few file positions, next to the skip counts.

At present `SkipReport::summary` returns only `note` when nothing was skipped or when the note covers every skip. Otherwise it joins the note and `counts(unit)`. Nothing tracks mended objects. I plan to add a `repaired` counter and a `repairedWhere` list to the struct, filled by `addRepaired(position)`. It mirrors `add`, keeping a position only while the list is below `kListed`.

In `summary` I first build the same text as before. If `repaired > 0`, I append a clause such as "1 object repaired: 4096" ("objects" for more than one), with the positions joined by commas. When more repairs happened than are listed, the clause ends in ", ...". The joining "; " is used only if the text before it is not empty, so a clean file with only repairs gives no leading separator. The unit word stays "object" rather than the passed `unit`, because repairs only happen in the object-based reader.

The BLF parser has to call `addRepaired` with the container offset it now passes in. A test should check that `repaired` equals 1 and that the summary contains "1 object repaired".